When a setting is refused before it is sent, the message box type is inconsistent. The instrument-command "no space" and "data error" refusals show as errors from one path but as plain messages from the command-code check. These texts should appear in a plain information box wherever they arise. Refused conversions should stay in an error box.

Today SendSetting shows any failed builder result with ShowError(Text(...)). The command-code check in WireConverter instead shows its failure with ShowMessage. The same instrument-command refusal texts, converter::kNoSpaceText and converter::kDataErrorText, can therefore pop up as an error from one place and as a plain message from the other. I want one helper, ShowRefusal, that takes the raw std::string error and picks the box type. It uses ShowMessage for those two instrument-command texts and ShowError for everything else, such as conversion failures. Both call sites will go through it. I'm matching on the exact text instead of adding an error category to codec::Result, because that type is shared widely and the set of plain-box texts is small and fixed.

This means tform1 must include converter/instrument_commands.h, and the header needs the new declaration. The catch is that the comparison is exact. If those constants are ever reworded or formatted with extra detail, the match silently falls back to an error box. A test should check that each of the two texts lands in the information box from both SendSetting and the command-code path, and that any other refusal still shows as an error.